PairsNotBridging is slow on large inputs. The survivor loop touches pairs in candidate order, and because candidates skip entries, the accesses jump around memory and keep missing cache. The loop should run faster on big pair arrays without changing which candidates survive.

Right now the loop goes through candidates in order. For each one it looks up pairs[candidates[i]] and asks coincidesWithOtherPair about pair.first and pair.second. The candidate indices are increasing but they skip pairs, so the loads land at irregular gaps. The hardware prefetcher can't predict those gaps, and each lookup probably waits on memory. I could compact or reorder the pairs ahead of time, but that means copying the data and remapping indices for a loop that is otherwise fine.

A cheaper option is to prefetch by hand a fixed number of candidates ahead, 16 here. The future indices are already in candidates, so the address is known in advance. The bound check has to keep i plus the lookahead strictly below candidates.size(), or the index read itself runs off the end. Prefetch is only a hint, so results do not change. A test should compare survivors before and after, including candidate lists shorter than the lookahead and empty ones. I also need to check that __builtin_prefetch builds on every compiler the project targets.